The map rendering benchmarks have no shared, fixed set of reference views, so scales and window sizes can drift from one benchmark to another and runs cannot be compared. We want a fixed reference set: France, a région, the Hauts-de-Seine with communes, and Meudon's streets, at one window size.

Right now the namespace benchmap only has helpers like MapFolder, which resolves the demo map folder under TV_SOURCE_DIR_DEFAULT. Nothing pins down which views to render or at what size. I'll add a constexpr window size of 1280 by 1024 and a constexpr array of named views, each pairing a label with a tvtest::MapView. Three use the "Generale" map at decreasing scales (1400, 250, 30), and the Meudon view uses "Rues" at 2.5. Fixed data rather than per-benchmark literals keeps every benchmark on identical inputs, and the names can label benchmark cases.

This only works if tvtest::MapView can be aggregate-initialized in a constant expression with the field order map name, integer, longitude, latitude, scale. That still needs checking. The benchmark files should then iterate kViews instead of hardcoding coordinates. A quick test should check that each view renders a non-empty image at kWidth by kHeight, especially the "Rues" map being present in the demo folder.